Start-up of the IDE is still a shell. A file named on the command line is not opened. Nothing persists between runs: hiding the tool bar, or moving and resizing an editor window, is forgotten by the next start. A build given extra version text with `-c` should keep its settings apart from the plain build, and it does not. A file that cannot be opened, such as a stray `-c` or a path in a missing directory, should be reported in a message box, and start-up should then carry on. These are the behaviours users expect from the IDE.

Today the test helper `RunIde` builds an argv and calls `RunTsw` with a single callback. That callback runs the check and closes the main frame. The application behind it holds an `ExitCleanup` of its own. It keeps the tool bar state in a plain `toolBarOn_` flag, so the state lives only in memory, and it has no settings object at all. The existing tool bar test can only show that the toggle flips twice within one run. Nothing the user does can survive a restart, because nothing is written anywhere.

I am giving `tswApp` a `Settings` object, with the application acting as its `SettingsHost`. It will save at exit, and the tool bar state will come from settings instead of a member flag. The constructor will take the `CommandLine`, a `ShellPaths`, an outside `ExitCleanup` and an `EditorFactory`. That lets the cleanup run after the application is gone and lets editors be created for command-line files. `RunTsw` will take an options struct carrying a notifier and the started callback, not just the callback. I could have threaded a notifier through the old signature, but an options struct leaves room for what start-up will need next. Every test caller has to move to it.

Running the tests against the real settings directory would make them depend on whatever is left over on the machine, and saving would dirty it. Each test therefore needs an empty settings home and a temporary directory for source files. It also needs a notifier that records boxes instead of showing them, because a modal box would block an offscreen run. A fixture is the natural place for all of this, so the free tests become `TEST_F` on it. In the tool bar hint test, the text mapping moves inside the started callback. Start-up probably installs its own text source now, which would override a mapping made before `Run`. For the same reason, the title test probably gets "Tessel C 7.06P", "Edit" and "INS" from the program's real texts.

There are edge cases to settle. A lone `-c` has no value after it, so it should fall through as a file name and be reported as "Cannot open '-c'." rather than being swallowed. A path whose directory is missing should produce "The directory … does not exist." In both cases start-up still reaches idle with no editor frames. With `-c beta`, the settings file for "7.06Pbeta" must exist afterwards and the one for plain "7.06P" must not. For geometry, the frame has to be shown normal before setting it, or a maximized subwindow would hide what was stored.

Two checks run the program twice over the same settings home. After the toggle, the second run must find the tool bar hidden, tested with `isVisibleTo(MainFrame)`. A frame placed at 15, 25, 320 by 240 must come back exactly there. A file opened from the command line must give one subwindow captioned with its path, and no boxes. The failing cases compare only the start of the first box's text, so any trailing detail does not matter.

The helper also gains `BoxTexts` for reading what was reported. Other parts still need a look: the main-frame factory, frame cleanup, and the engine moving from `NoBoardEngine` to `LinkOnlyEngine`, since the serial-link choice now comes from `settings_->comm.useTcp`.